Opening a message freezes the app when the message is small in bytes but has an awkward structure, for example hundreds of tiny attachments or inline images. Today only large messages are read off the event loop, so a compact but heavily nested mail is read on the main thread and the window stops responding. Even off the main thread, a pathological message can keep the reader going for a very long time. Opening any message should keep the UI responsive. A message that takes too long to read should still open with its text and file names, and it should say that it was read only partly.

Right now `parseMaybeOnWorker` decides where to parse by byte count. Below `kWorkerParseThreshold` (1024 * 1024) the job runs inline on the event loop, and only bigger messages go through `QtConcurrent::run`. Size is a poor proxy for cost. A message of about a hundred kilobytes with a thousand parts makes the detail reader walk every attachment, find each part and compute its content bytes. It then recurses through the tree collecting inline parts, all on the main thread. The threshold guards against the wrong property of input.

I'll drop the size check and always run the job on a worker, which also simplifies the signature to `onWorker(job)`. Tuning the threshold instead would just move the cliff. The jobs already capture copies of `raw` and the summary or wanted list, so running them off-thread touches nothing shared. Both `openOperation` and `downloadOperation` switch to the new helper. For the downloads, I only move them to the worker and add no deadline, since a partial attachment download would be wrong rather than merely incomplete.

Moving work to a worker alone doesn't bound how long the user waits. So `detailJob` passes a `QDeadlineTimer` built from a five-second `kReadingTimeLimit` into `detailFromMessage`, which gains a deadline parameter that defaults to Forever, so other callers keep today's behaviour. Past the deadline the reader stops sizing attachments and collecting inline parts, and it sets `readPartly`. The text and the full attachment list are still present, because they come from the reading before the deadline loop. The timer is built inside the lambda, so the clock starts when the worker begins, not when the job is queued. The reader checks the clock only every 256 parts, which keeps the overhead negligible. The UI side probably needs to show `readPartly`, and that still needs a look.

A test should build a multipart message with one text part and a thousand tiny Content-ID images, then read it with a Forever deadline and with an already expired one. In both cases the plain text and all thousand attachment names must be present. With the Forever deadline nothing is missing and `readPartly` is false. With the expired deadline `readPartly` is true, and both the sizes and the inline parts are incomplete.